A test's fake share server cannot be set up again on a socket path an earlier server in the same test used. Binding fails because the socket file is still there from the earlier server. Each server should start on a clean path and remove its socket when it goes away, so that tests can run several servers one after another.

Right now TableShareServer's constructor creates an AF_UNIX stream socket and binds it to the path it is given. The destructor shuts down the listener, joins the thread and closes the descriptor. Nothing removes the socket file. A second server built on the same path in the same test therefore probably fails to bind, because the name is already in use. The fix is to unlink the path before creating the socket, and to keep the path as a member, path_, so the destructor can unlink it after closing. I unlink in both places on purpose. The unlink in the destructor keeps the filesystem tidy. The unlink before the bind guards against a file left by an earlier server.

The unlink can fail when no file exists, and I ignore that result. I declare path_ before answer_ so the initialiser order matches the declaration order. This file's change appears to come alongside the test helpers switching from drawing to calling sync() while waiting for the share job, and the root's pickup finishing the door's operation only when the door started that job. A test that runs two share jobs in a row against servers on one path would cover this. It would check that the second server binds and answers.